When the program finds no office at startup, it shows only "Erreur N : description". The user cannot tell where the program looked or how to create an office. Also, when config.ini names a layout this edition does not have, the program quits silently with success. Both cases should say what went wrong, and the second should exit with failure.

Today runProgram calls startUp(ctx). On a StartupError it shows the error number and description in a critical dialog and returns 1. When the decision is StartDecision::Kind::End, it returns 0 with nothing shown. A first-time user with no config under the C: root gets a bare error code. Someone whose config.ini names a layout this edition lacks sees the program just vanish, and the exit status says it succeeded. I keep the same dialog path but build the text first. When the config file does not exist, I append the program folder and an "init --root" command line. I check that with QFileInfo::exists on drives.resolve(paths::config), and the folder comes from drives.rootOfC() and the command name from program. I key on the file's absence rather than on the error number, because I probably can't rely on a single number meaning "no office". Other startup errors keep their plain text.

For End, I show the unavailable layout from decision.layout and return 1. I still need to confirm that End is only produced for an unknown layout and that layout is filled in. Tests should pin down the hint appearing only when config is missing, and End now returning 1 with that message.